When the poll fails, the status bar does not explain it well. A problem that persists, such as a read-only program folder, missing liste.ip or liste.mac, or a hostping that cannot open an ICMP socket, is reported again at every tick, and its message never clears when the cause goes away. The reason hostping gives on stderr is lost. An empty result also leaves the map showing computers that nobody answered for. The goal is a truthful map and a status bar that names each cause once and clears it when the cause is fixed. The poll tests need to cover all of this.

Today the poll path catches a file or scratch error in ExecPING_GM, logs the message and shows "Relevé des ordinateurs impossible : …" in the status bar. It does this every time the error happens. A cause that persists therefore repeats the message at every tick. When the cause goes away, nothing removes the message. The existing test EmptyResultChangesNothing treats an empty result file like a missing one: etats keeps "pc1=1" and the LED stays orange. That is wrong. hostping writes its result only when it completes, so an empty file means nobody answered. A missing file is the only case that says nothing.

The form will keep a record of raised problems keyed by cause. Each cause is reported once, logged and shown, and cleared once, and only the message it showed is removed. I prefer this to throttling by time or comparing against the current status text. Two causes can alternate, and a later message from another cause must not be wiped by clearing an earlier one. The poll gets its own "poll" key, and a successful launch solves it. Writing localIP and etats, and reloading liste.ip and liste.mac, get their own keys as well, so each is told once.

The slot now gains an error file. Its stderr is where hostping explains why it could not run. The first line of that file becomes the reason after the fixed prefix. Later lines such as "suite" stay out of the status bar. The error file has to be removed before each launch and after collection, like ping1.txt and ping1.sh, so no ping1.err or ping2.err remains. A run killed mid-poll can also leave it behind, and the start test for leftovers already expects ping7.err to go.

In this file the empty-result test becomes two stages. First, with answers for pc1 and 10.0.0.7, an empty answer set must empty etats, turn glyphs 0 and 2 to 69, and grey the LED. Then, after one good poll, removing the hostping script must leave etats at "pc1=1", glyph 0 at 67 and the LED orange. A new test installs a hostping that prints the ICMP socket reason plus a second line and exits 3. Over two ticks the status bar must have shown exactly one message, the prefix plus the reason. The map must stay as it was and no error files may remain. To record every message rather than only the last, I connect to messageChanged through a private QObject context. That context is declared after the list, so it is destroyed first and the connection goes with it.

The read-only case needs a real read-only folder, not chmod, because a root test process would bypass mode bits. The helper checks for a private mount namespace and fails the test rather than silently staying writable. It bind-mounts the scratch folder onto itself first, so that it stays writable under the read-only remount. It then bind-mounts the program folder recursively, remounts it read-only, and enters the folder again so that relative names resolve through the new mount. The destructor detaches both mounts and enters the folder once more. Over three ticks I expect exactly two messages: one about the poll list naming localIP, then one about etats mentioning "lecture seule". One more tick after the mounts are gone must leave the status bar empty. Then I delete liste.ip and liste.mac and run three ticks. That must add exactly two messages naming each file in guillemets, and IpList must keep its last good contents.

Finally, in the first test, the log file is checked to be rewritten in place. Its inode must not change across a tick, and it must read "timer called for 1". That guards against the trace being swapped for a temporary, which would probably break anyone following the file.